Session roles are looked up again on the very first access after the session store is created, not after the configured `refreshEvery` interval. The first refresh should come one interval after the store starts, so a fresh process doesn't trigger needless role lookups straight away.

`Sessions` keeps the time of the last role refresh in `lastRefresh_`, an atomic `steady_clock::rep` that today starts at 0. The refresh path probably compares the current `steady_clock` count against `lastRefresh_` plus `refreshEvery_`. `steady_clock`'s epoch is unspecified and is usually far in the past, so a zero start makes the interval look long expired. The first lookup after construction then refreshes every live session at once, whatever `refreshEvery` was set to.

I'll seed `lastRefresh_` in the constructor's init list with `steady_clock::now().time_since_epoch().count()` and drop the `{0}` default. I'm not keeping 0 as a "never refreshed" sentinel checked in the refresh path: that adds a branch, and 0 is a legal clock value. I still need to confirm the refresh code reads `lastRefresh_` in the same raw `steady_clock` units. A test should check that a lookup right after construction, with a long `refreshEvery`, does not look roles up again. It should also check that with a zero or very short interval the refresh still happens.